Queries now run on a worker thread while the UI waits, and during that wait the event loop still dispatches clicks and other input. A button pressed mid-query can start another command over the running one. While a query runs, no other command should start.

Every command handler in the main form goes through runGuarded, which calls yvo::ui::guarded around the member-function pointer on TFmain. Queries now wait on a worker through a wait hook, and main and the end-to-end test each hold a BusyWait for that. During the wait, events are still processed. So a click can reach runGuarded and start a second handler while the first command's query is still stepping. That re-enters the form halfway through a command, and it could also start another statement.

runGuarded is the one place all handlers pass through, so the fix belongs there: if BusyWait::running() reports a wait in progress, return at once without calling the handler. The input is dropped rather than queued, which matches the user's input being dropped during the wait anyway. I could instead disable widgets or filter events, but that touches every control, and this check is two lines. Interrupt requests need not come through runGuarded, and that is probably worth confirming. A test should pin down that a handler invoked while a query runs does nothing, and that handlers run normally once it finishes.